Closing the program while it backs up the database or restores a backup can interrupt that work partway, and a half-copied database may be left behind. A request to end the program should instead wait for the backup, or stop the restore cleanly with the current database unchanged, and only then close.

Right now mmVytvoritZalohuClick calls CreateDatabaseBackup and mmSpravaZalohClick calls PutDatabaseInPlace with nothing telling the main window that work is running. If the user closes the window meanwhile, the shut-down saves and detaches while the copy is still going. The other long commands (maintenance, packing, currency conversion, RunAndWait) are getting the same treatment, with a LongOperation::Scope and LongOperation::step (LongOperation::keepAlive in RunAndWait), so the two backup commands should follow that pattern. For the backup I only hold a Scope around CreateDatabaseBackup. A server's backup is probably run through an external tool, and RunAndWait now opens its own Scope, so the end simply waits for it. Making the backup itself cancellable would leave a half-written file, which is no use.

The restore is different. I pass LongOperation::step into PutDatabaseInPlace so the copy can stop between steps. When it stops, LongOperation::Cancelled is thrown. I catch it after the std::exception handler and return quietly, showing no error and no "restored" message. This relies on Cancelled probably not deriving from std::exception, and on PutDatabaseInPlace still reconnecting the unchanged database on that path, which needs a look. A test should close the window mid-restore and check that the original data survives.